The network layer is only a stub. Its pump and end do nothing, so there is no way to use TCP connections through the engine's handle system. Code that brings its own sockets should be able to start the layer with Network_Start_Win and hand sockets over with Network_AddSocket_Win. Each connection should be a handle with buffered receive and send and, by default, length-prefixed blocks. A peer's declared block length must not decide buffer sizes without a check, so there should be an adjustable limit. When the engine does not start the layer, everything must still return at once.

Today the header declares three things. Network_Terminate and Network_PumpMessages(int all) do nothing because the layer is never started, and Network_OnSocketMessage handles socket window messages. There is no connection record, no layer state, and no way to receive, send, accept or start anything. I want to describe the real layer here. That means a connection record behind a type-10 handle header, a state block for the layer, and the operations: AcceptNetWork, RecvSocket, SendSocket, the pump, the socket message handler, an error logger, and the end. I am also renaming the pump's parameter to deleteDead, since that is what the flag decides.

The engine itself still never starts the layer, and that behaviour has to stay. The header comment should say so plainly. When the layer is not started, the pump and the end return 0 and every other operation returns -1. Starting is a separate Windows-specific step in NmNetworkWin.cpp. Network_Start_Win brings up WinSock, registers the handle type and creates the hidden socket window. Network_AddSocket_Win wraps a socket the caller already has. I prefer this to having the engine open its own listener, because only code that brings its own sockets needs it.

Each connection keeps a receive ring and a send ring. In framing mode, every block travels behind a 4-byte little-endian length. The receive side tracks how many bytes of the current block are still to come and how many bytes belong to completely received blocks. The send side tracks the header bytes still to send and then the block bytes still to send. The length comes from the peer unchecked, so I would rather not size the ring from it directly. A block above the limit puts the connection in error instead. The limit defaults to kDefaultNetworkMaxBlockBytes (16 MiB). Network_SetMaxBlockBytes ignores values below 0, and the limit is kept across Network_Terminate so the host can set it once.

There are edge cases to cover. While SettingUp is set, read and write events are only noted as pending, so events that arrive during registration are not lost. Closing is part of the deletion test, but no operation in this layer sets it. I will comment on that rather than invent a caller. If Network_AddSocket_Win fails, it must close the socket, because ownership has already moved to the layer. Otherwise it closes the socket when the handle goes. A listening socket becomes the one AcceptNetWork accepts on. Network_Lookup returns null for anything that is not a live type-10 handle, after its pending load. winsock2.h has to be included before windows.h. The implementation file needs the matching bodies, and existing callers of the pump probably need only a look, since its signature keeps the same type.

Tests should pin down the following. With the layer not started, the pump and the end return 0 and the other operations return -1. A framed block survives a round trip through both rings. A declared length over the limit sets Error and leaves the ring at its size. A negative value passed to the limit setter leaves the limit unchanged. Network_Lookup returns null for a handle of another type. A failed Network_AddSocket_Win leaves the socket closed.